Submitting work to the job pool waits for a free slot with an open-coded loop that is hard to read and cannot be reused. The "is the pool full?" question should stand on its own, and submit should behave exactly as it does now.

Today submit loops forever. Each pass calls reap(false), counts the queued jobs whose status is below zero, and breaks once that count is under jobs_. Otherwise it blocks in reap(true) and tries again. The real question is whether the pool already has jobs_ solves running. I want that as a private member of job_pool, declared in the header next to reap and stop_all, that does the non-blocking reap, counts, and returns running >= jobs_. Submit then just blocks while the pool is full. The order stays the same: reap without blocking, check, and block only when still full. So the number of children at once and the point where stdout and stderr are flushed should not change.

At the same time, cross_validate's fold setup moves into its own builder that returns a heap-held fold_run. The per-fraction work and done lambdas then read the tables, offset, start time and console line from that struct. A test should check two things. First, with a given jobs count, no more than that many children run at once. Second, the per-fold lines and scored pairs match what cross-validation printed before.